The command-line tool only offers recipe, batch, info and classify, so the GUI's batch format-conversion tool and its PNG batch-processing tool can't be run from scripts. Add `convert` and `png` commands that take a source folder, optional recursion, an output folder (PNG may overwrite in place) and KEY=VALUE settings. Document both in the usage text.

Today main picks the subcommand by comparing `command` against "recipe", "batch", "info" and "classify". Anything else prints "未知的命令: " plus the name. The kUsage text lists only those commands. The tool logic and the shared argument handling live elsewhere: ToolArguments, ParseToolArguments with its allows_overwrite switch, ApplyToolSettings, ToolConsoleObserver and FinishToolRun. So what remains in this file is wiring. It needs two dispatch lines, to RunConvertCommand and RunPngCommand, placed next to batch and ahead of the unknown-command fallback. It also needs two usage entries in the existing two-line style, with the description indented under the synopsis as batch does it.

The synopses must match the parser. convert takes `--source DIR [--recursive] [--out DIR] [KEY=VALUE ...]`. png also allows `--out DIR | --overwrite`, because only png permits overwrite. Each entry points to `convert --help` or `png --help` for details. RunConvertCommand and RunPngCommand still need declaring where the other Run*Command functions are declared, probably in the CLI header. The tests should pin the exit statuses: 0 on success, 2 on refusals with their exact messages, and 1 for an unreadable picture. They should also pin that convert rejects --overwrite with its usage text.